The main window class carries the signal and stream read-outs itself: the showVideoWidth/Height/Format, showStandard and similar setters, the readouts state, and the labels they fill. That makes the window bloated. These read-outs should live in their own front-panel component, so the window is smaller and the read-outs can be reached and tested on their own.

TfrmMain currently holds a receiver::Readouts member, a LiveStandard reference into it, and public setters such as showStandard, showFec, showVideoFormat, showVideoWidth, showVideoHeight, showTsBitrate and showNimName. It also owns AfficheMER, showAgc2Read, followRfLevel, the FEC and signal control builders, and the labels those fill, for example NimNameTxt, InfoProgramTxt, GgVber, the bitrate labels and zScopeTSbitrate. I am moving all of this into a ReadoutsPanel held through m_readouts, the same way the other front-panel parts are already split out. The window keeps no forwarding setters. A forwarder for each setter would only preserve the bloat.

Because the forwarders go, tests that call form.showVideoWidth and the like have to reach the panel directly. They can find it with form.findChild<frontpanel::ReadoutsPanel*>() and include the new header. This applies to the video-size layout test here, and also to the reports, playback, picture-probe and carrier-search tests. The C/N-margin test likewise reads cnMarginsRedone from the panel now, not from tickDisplay. The tests should still pin the same behaviour: the glass sizes that follow the format and the 720×576 size, and the margins not being recomputed by the window.